The temple level's cornice now waits on piers just south of its place, and the truck carries it on the crane's beam and backs off to set it down. That will rarely land exactly on the mark: it may stop a little north or south, or slightly turned. In those cases the stone must still settle level on both pillars and count as a win. It must never end up perched on the piers, and we need a test that guarantees this.

The cornice used to wait north of the front, at TEMPLE_WAITING_Y 1.1 and turned by 1.2, on piers topping out at 6.38. That is well below the pillars' tops at TEMPLE_PILLAR_TOP, so the piers could never touch a stone lying on the pillars. The new layout has the crane's outer beam slip under the cornice and jack it clear. For that, the piers move to Y −0.6 with yaw 0, stand TEMPLE_PIER_APART 1.4 either side of X −4.3, and rise to 7.12. That is higher than the pillars' tops, and the piers now sit roughly beside the pillars at −5.8 and −2.8. A cornice that comes down a little south of its place could therefore catch a pier edge before it reaches the pillars. It would then rest tilted or high, and the goal would fail. The existing test only drops the cornice exactly in place, so it cannot catch this.

I'll add a test that stands the loose pillar in its socket, then drops the cornice 0.01 above its resting height at several misses. The cases are 0.12 south and 0.12 north with no turn, and two mixed offsets with a turn of ±0.06. Each case must settle within 0.005 of TEMPLE_CORNICE_Z, be more upright than TEMPLE_CORNICE_LEVEL, and win. Each message names the offset and turn so a failure says which case broke. Between cases the test destroys the world, resets the bus, re-registers the endGame listener and clears endGames and lastWin, so each case starts fresh. If a southern miss fails, the pier height or spacing probably needs adjusting rather than the test.